When no explicit byte cap is given, the largest picture we accept is sized from the machine's total physical memory. That ignores any tighter memory limit placed on the process, so we can accept a bitmap the process cannot actually hold. The default cap should match what this process may really use.

Today `MaxPictureBytes` returns `limits.maxBytes` when it is nonzero. Otherwise it multiplies `sysconf(_SC_PHYS_PAGES)` by `_SC_PAGE_SIZE`, and falls back to the largest `uint64_t` when either value is not positive. Physical RAM is the wrong ceiling when the process runs under a smaller allowance. The batch worker pool is also gaining a per-picture memory limit and a budget, and the decoder's cap should agree with that number, not compute its own.

So I'll ask the platform layer's `QueryProcessResources()` for `memoryLimit` rather than extending the `sysconf` logic here. That keeps OS queries in one place and removes `unistd.h` from the format code. An explicit `maxBytes` still wins. I need to check what `memoryLimit` holds when nothing can be determined: if it could be 0, every picture would be rejected, whereas the old code fell back to the maximum. `ReadBitmapSize` will pass an explicit `UINT64_MAX` so probing a file's size is not blocked by this cap. Tests should pin down that a nonzero `maxBytes` is returned unchanged, that zero yields the process limit, and that an oversized bitmap is refused under a small cap.